Every calculator window opened from the main menu repeats the same boilerplate. Each one keeps a single instance that deletes itself when closed. Each one brings that instance to the front, hooks up to the chosen rule sets, and builds and wires its own rule-set label at the top. Each also carries trivial followRuleSets and rules() forwarders. In the domestic fixed-term deposit window, all of this is copied by hand, as it is in its siblings. Drift between these copies is easy to introduce and hard to spot. The window should keep its current behaviour but take that shared behaviour from one common place.

Today kokunaiteiki::showFromMenu holds a static QPointer. It creates the window with WA_DeleteOnClose on first use, calls followRuleSets when ruleSets is non-null, and calls bringToFront. It then formats the principal as currency and marks the Data4 record's program changes. The constructor makes a RuleSetLabel, marks it for deposits, and puts it first in the vertical layout. It connects the label's changed signal to rulesChanged and again to inputsChanged, so a chart redraws when the rules change. followRuleSets and rules() just forward to lblRuleSet. The same shape appears almost verbatim in gaikayokin, gaikokukabu, kokunaikabu and torihiki. The real problem is the duplication, not a bug in this window.

I'm moving the singleton lifecycle into a MenuWindow<T>::show helper. It takes a factory lambda and a following(ruleSets) argument, so the shared code decides about the null check and bringing the window to the front. The rule-set line gets a shared makeRuleSetLine(this, rulesSlot, chartSlot). It creates the label, wires both slots and returns it, so I can still call setForDeposits(true). Taking two member-function pointers matters, because kokunaikabu wires blankResults rather than rulesChanged. A fixed pair of slot names would not fit every window. The window-specific steps after show, showPrincipalAsCurrency and markProgramChanges, stay in showFromMenu because not every window needs them. The deposit windows don't centre themselves, so they pass a plain new rather than newCentred.

The layout still adds lblRuleSet by name. The helper therefore has to assign that member, probably on a shared base, and I need to check that. It also makes the local followRuleSets and rules() redundant, so I drop both. Their declarations in the header must go too, and anything else that calls them needs a look. The QPointer include becomes unused here.

A test should pin down several things. Opening from the menu twice gives the same window. Closing it and reopening makes a fresh one. A null ruleSets leaves the label following nothing, while a non-null one makes it follow. A change to the rule set fires both rulesChanged and inputsChanged. The deposit flag is still set, and the principal is still shown as currency after every open.